The web page's convergence chart is supposed to match the desktop's, but the desktop chart works out its own figures inside the Qt widget: step-axis tick spacing, the digit-axis range, which points are plotted, when points get markers, the binary64 run-out legend label and note, and the grid and marker colours. The page cannot reach any of that, so it would have to copy these rules and would drift from the desktop. The two charts should get their figures, texts and theme colours from the same shared code. The desktop chart should look and read exactly as it does today.

Today ConvergenceChart decides everything itself. fitStepTicks picks a 1, 2 or 5 times a power of ten interval through the local tickInterval. It allows at most ten intervals, each at least 40 pixels wide, and falls back to ten when the plot area has no width yet. setShownSteps keeps points with step at or below shown_ and digits above zero. It tracks the highest value from a floor of 1.0 and sets the digit axis from 0.2 to the larger of 10 and 1.5 times that highest value. showMarkers marks points while shown_ is at most 60. The constructor and note() build the run-out legend name and three note sentences through QCoreApplication::translate. applyColours takes SceneColours and hard-codes the minor grid greys, 70 for dark and 225 for light.

None of this depends on Qt except the final calls into QValueAxis and QLineSeries. Since the page needs the same chart, I want the numbers, the filtered series, the texts and the palette to come from the calc core. That is where the drawing's layout and the step table's columns are also moving. The widget then only converts to Qt types. I don't want to rewrite these rules in the page's script, because two copies of the headroom and tick logic would drift. I also don't want to pass Qt types into the core, which has to build without Qt for the page.

Concretely, fitStepTicks hands the last step and plotArea().width() to a core tick function. setShownSteps takes the already filtered series from the core and copies them straight into QPointF lists, so the digits-above-zero check now lives in the core. The top of the digit axis comes from the core's axis figures, and lowestDigits and markedPointsUpTo become the core's constants. The run-out digits come from a core lookup on the first series instead of a loop here. The note and the legend name become core strings turned into QString. Colours come from a core palette, so qColour has to live in a shared place for the pictures code and still needs a home. The minor grid pen uses the palette's grid entry, which must keep the old greys.

Translation needs care. The sentences used to be looked up under the "ConvergenceChart" context. Once the core produces them, they go through the core's translator hook, which the page sets too. I still need to check that the desktop installs a translator for these strings and that the catalogues hold them under whatever context the core uses. Otherwise the desktop falls back to Italian.

There are edge cases to keep. A zero width before the first layout must still give ten intervals at most. shown_ of zero must give empty lines and the minimum top of 10. Non-positive digits must stay off the log axis. If the run-out step appears twice, the old loop kept the last match. If it is absent, runOutDigits_ was left untouched, so the core lookup should behave the same way or pick a deliberate default. The dashed run-out line still runs from lowestDigits to top.

Tests on the core should pin down several things. Tick intervals for small and large step counts should hold at widths of zero, narrow and wide. The top digits should never fall below 10 and should be 1.5 times the highest shown value above that. Filtering should drop steps beyond the count and non-positive digits. Markers should switch at exactly 60. The three note cases should be covered: no run-out, run-out beyond the shown steps, and run-out within them. The palette's grid and frame colours should match what the chart drew before, for both themes.